All the transport work of the POP3 client (name lookup, connecting, TLS with certificate and host-name checks, time-outs, stopping a run, buffered line reading and writing) lives inside that one client. A new IMAP client and a watch of IMAP accounts need exactly the same behaviour. Copying it would let the two protocols drift apart in how they verify certificates, time out or clean server text for error messages. I want one shared connection layer used by every mail client, with the POP3 client keeping all its current behaviour and error type.

Today TPop3Client owns an io_context, a TCP socket, an SSL context set to verify_peer with a TLS 1.2 minimum, and an optional ssl stream. RunUntil drives every wait with run_for(FTimeout), closes the socket on a time-out and drains the handler before failing. Open resolves and connects. StartTls clears the buffer, sets the IP or host name for checking, sets SNI and handshakes. ReadLine and ReadMore work on FBuffer and FBufferStart. ReadLine caps a line at kMaxLineBytes. PeerText cuts server text to kMaxPeerTextInError and replaces control characters. None of this is POP3-specific. The IMAP code that is coming needs every piece of it, including PeerText and the OAuth bearer response, since XOAUTH2 and OAUTHBEARER are the same SASL strings over either protocol.

So I am moving the transport into platform::TMailConnection. It will handle Open, StartTls, ReadLine, ReadMore, Write, Abort, Close, SetTimeout, Secure and IsOpen. For the readers that parse beyond single lines it will offer a Received() view of the unread bytes and a Take(n) to consume them. The error type becomes platform::TMailError. TPop3Error turns into an alias for it, so existing catch sites keep working and failures raised inside the connection look the same to callers. PeerText and the GS2/XOAUTH2 response builder move to platform too. I prefer this to giving TPop3Client a protocol-neutral base class. Composition keeps the POP3 state machine (FQueued, FAwaited, capabilities) apart from the socket, and an IMAP client can hold the same member without inheriting POP3 methods.

ReadText is the delicate part, because it poked at FBuffer directly. With a string_view from Received() I have to keep indexes relative to the view. When a dot-stuffed line drops its leading dot, I Take(1), trim the view and also decrement `end` if it was found. Otherwise the line would be cut one byte too long. The other cases must behave as before. A lone "." followed by "\r\n" or "\n" ends the answer. A "." or ".\r" with nothing more waits for more data. A partial line keeps its trailing CR back, in case the LF arrives in the next chunk. Message lines still have no length bound, while ReadLine keeps its bound inside the connection.

The abort response for a refused token changes form. It is now Base64 of the mechanism's abort string plus CRLF. For XOAUTH2 that string must be empty so the line is empty, as before. For OAUTHBEARER it must be a lone ^A. I need to confirm the helper does exactly that.

Connected() will also ask FConnection.IsOpen(), and Quit will use Connected(). Errors thrown from inside the connection probably no longer pass through TPop3Client::Fail, so FState may still say Authorization or Transaction after the socket is gone. With this check, Quit does not write QUIT onto a dead connection. Disconnect becomes Close plus clearing the queues and state. The header loses its Asio and OpenSSL includes and the note about header order. That note probably belongs in the new header now. The header comment should point at the shared certificate checks rather than repeat them.

Tests should pin the existing POP3 behaviour through the change. That means greeting, CAPA, STLS upgrade with capabilities asked again, and POP3S on 995. It also means time-out and Abort messages, and an over-long status line failing. For ReadText I want byte-level cases: dot-stuffed lines, the terminating dot split across reads, and a CR at a chunk boundary. I also want both OAuth mechanisms exercised through a refused token to check the dummy response. The IMAP watcher tests against Dovecot then exercise the shared connection from the other side.